Several test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the printf about Ardour's export teardown and the EXPECT_NEAR message. Some brace-initialiser and lambda layouts also differ from what the formatter produces. A format check or a developer running the formatter therefore gets unrelated churn in these files, and that noise hides real edits in later reviews. The wanted outcome is that these tests, and the related test helpers and source files, come out of clang-format unchanged. Behaviour must stay exactly the same.

This file holds the Ardour integration tests. It reads "control" lines into a map by label, runs Ardour through a helper that reports repeated attempts, checks VST3 parameter values, and covers automation of a switch and groove latency against other tracks. Behaviour is fine. The trouble is layout. Several statements are longer than the column width the other reformatted files respect. Those are the retry printf with steps.c_str() and result.attempts, the EXPECT_NEAR with its "Ardour shows another value than the plug-in holds" message, and the runCommand(render(...)) call that builds the reference render with muted lanes.

The lambda in the automation test has its braced body on a line of its own. The formatter wants it as an attached-brace block, with the return statement indented one level. The Control initialiser in controlsByLabel is already split over two lines, but the formatter packs the fields differently. It moves the std::stod of f[6] to the second line and aligns the three boolean comparisons after it. I will take the formatter's output as it is rather than hand-tune it, so later format runs leave the file alone.

I prefer running clang-format over the whole set of touched files to hand-editing only the worst lines, because a partial fix would leave the check failing. I also won't change the configuration to allow longer lines. The other files, such as the base64 encoder, findInsert, ArdourHome's environment string, the reload test, and revealFolder's argv array, are being reformatted the same way. That shows the existing style is the target, not a new one. Where a line is wrapped, the break comes before the streamed message or after the assignment, matching the pattern in those files.

Edge cases are about meaning, not layout. String concatenations must keep their quoting exactly, such as the "-o '" + reference + "'" piece. Streamed gtest messages must still attach to the same assertion. Moving << onto a continuation line keeps it part of the same expression, so EXPECT_NEAR still carries its message. The count lambda must still capture by reference and count onsets with t >= from && t < to. The aggregate initialiser's field order must stay the same: property flag, then the four numbers, then the three booleans.

Nothing else in the code has to change. Header comments in the ArdourRun struct get realigned in the same pass. The proof is that the test suite builds and passes as before, and that running the formatter again yields no changes. A format check in the build, if one exists, would lock that in. It still needs a look whether one is wired up.